The menu-name lookup in TVKX_DVX_ENUM_Trans::MenuName has a single statement that runs past the project's line-length limit, and a few test lines are wrapped inconsistently. The code should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

MenuName sets c with one long conditional. The conditional accepts a menu only if it is non-negative and at most 0xFF, looks it up in info(DvxEnum::menu), and otherwise yields nullptr. The statement sits on one line that is too long for the configured column limit. The cause is layout, not logic. I break the line after the assignment operator and keep the whole ternary together on the continuation line, which is how the formatter wraps such an expression. I keep the bounds, the unsigned cast and the comment about single-byte ordinals exactly as they are.

The same pass reflows some test code. There is the ImportMeasFile call, the initializer list of German texts, and a concatenation in an EXPECT_EQ. All of these are whitespace-only. Nothing new needs testing. The existing language-switch tests should pass unchanged, and a formatter check run on these files should report no differences.